The Internationalization category in the settings window shows only a blank generic page, so users cannot view or edit their internationalisation settings there. It should open a real internationalisation page, as Fonts already has its own. Text imported from profiles should also keep consistent line endings.

Today CSettingsFrmVw::CreatePages builds a dedicated page only for the Fonts category, a CChildDlgFontsNew kept in m_fonts. Every other category, Internationalization included, falls through to a plain CSettingsPage, so that entry has nothing on it. I am adding an Internationalization branch that constructs a CChildDlgInternationalisation with m_document. Unlike Fonts, I keep no member pointer to it because nothing in this view probably needs to reach it later. The common setup after the branch, such as the object name built from the category number, still applies to it.

That page reads internationalisation items from XML. In the reader, CDATA text from a profile edited on Windows already holds CR LF, and the current replace of LF with CR LF turns that into CR CR LF. So I normalise to LF first, then expand to CR LF. A test should feed it LF-only, CR-LF and bare-CR text and expect plain CR LF each time. It should also check that choosing Internationalization yields this page and not the generic one.